When someone types keys one at a time into a session while the program is writing a lot of output, each key's echo reaches the attached client only when the pump gets to it. This makes typing feel sluggish under load. We want the echo of a single typed key to reach the client promptly, even when the terminal is busy. The client must still receive every output byte exactly once, in the order the terminal produced it, so that the screen and the ring never disagree.

Today the pump is the only reader of the terminal. It waits on the screen backlog, then calls the blocking pty_.Read into its own buffer and hands the chunk to ProcessChunk. Input tasks (ServeAttach, ServeInputOnly) only write to the PTY. A key's echo therefore waits behind whatever the pump is doing, including fan-out of a large chunk. I want the task that just wrote a small key to watch briefly for the echo and fan it out itself. kEchoWatch is a short window and kEchoInputMax bounds what counts as a key. A key only qualifies when the BufferedReader has nothing more read ahead, so a paste or a burst of frames still goes through the pump.

Once there are two readers, ordering is the risk. If the pump and an input task each read a piece and then fan out separately, chunks can reach clients or the ring swapped. So I'll add an out_mu_ held from the terminal read to the end of that chunk's fan-out, with a shared out_buf_. To keep the lock from blocking while someone sleeps in a read, the PTY interface splits into ReadNow, which is non-blocking and returns 0 on EAGAIN, and AwaitOutput, which polls without the lock. Read stays as a loop over the two. out_mu_ must come first in the lock order, before the holder.json lock and mu_. The header comment needs updating to say so. A pump_done_ flag lets echo takers stop once the pump has exited. The StallPTY test wrapper has to move its timing to ReadNow and only count reads that returned data.

Edge cases include an empty payload, which is not a key, and a closed terminal during the watch. The backlog limit also still applies only in the pump.

The test should stress the interleaving. The shell prints 10000 numbered lines in small pieces while another thread sends up to 3000 single "z" frames spaced about 100 microseconds apart. That is under the terminal's line limit, so each one is read alone and the echo path actually runs. After dropping the echoed z's, the output after the echoed command must equal 1..10000 and then "done", byte for byte. On failure it reports the first differing offset.